Desktop hot keys (Record, Stop, Pause/Resume) are meant to reach the running program from the separate keyboard hook library as key event messages. Today the socket folder and the byte layout of a window message exist only inside the program's Qt instance-channel code. The hook library has no reliable way to find the socket or build a message the program will accept. Both sides need one shared definition of where the socket lives and how a message is laid out, so they cannot drift apart and key presses are not lost.

Today the instance channel owns the wire format itself. EncodeWindowMessage writes magic, version, message, wParam and lParam little-endian into a fixed buffer using the file-local putLittleEndian helper. DecodeWindowMessage checks the size, magic and version before reading the fields back. runtimeDir takes XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it builds its own folder under QDir::tempPath() named with the user id, then runs that path through its checks and refuses it with an error if they fail.

The keyboard hook library has to send WM_HOOKKEY messages into this same socket, and it probably cannot depend on Qt. If it copies these rules, any later change to the magic, version, field offsets or folder name on one side breaks hot keys without any error. So I am moving the byte layout and the folder choice into a small shared module that both sides include. The Qt side becomes a thin adapter over it: encode and decode delegate to the shared functions, and the header constants kMagic, kVersion and kWireSize are taken from the shared values, so that existing callers keep compiling.

In runtimeDir the folder now comes from the shared function. XDG_RUNTIME_DIR is returned directly only when it equals that folder. Any other folder goes through the existing ownership checks. This keeps the program using exactly the folder the hook computes. I drop the QFileInfo isDir test here, so I still need to look at whether the shared function checks that XDG_RUNTIME_DIR is a directory. If it does not, an unusable runtime path would no longer fall back. The fallback name must also match what the hook computes; QDir::tempPath honours TMPDIR, and the shared code must do the same or the two sides will disagree. The decoder works on a raw pointer, so the size check has to stay on the Qt side before the call. The encoder's array size is cast to qsizetype.

Tests should pin the byte layout: the magic at the start and every field little-endian at the offsets the header comment describes. They should check a round trip that includes negative wParam and lParam, and rejection of a wrong size, magic or version. They should also check that runtimeDir returns the same folder the shared function gives, both with and without XDG_RUNTIME_DIR set, so the program and hook cannot disagree about where the socket is.